The main window still reads and writes module-wide global state for the current mode, the program folder and the end-of-program hook. It also exposes its child widgets as public members that the tests poke at directly. Because of this, a window cannot be built with its own isolated state, and every test has to reset globals afterwards. The window should instead be given its application state when it is created, and should announce a quit request rather than call a global. Its widgets should stay internal and be reached by their existing object names. The window's fixed size should also be enforced so it cannot be resized.

The main-window test fixture currently builds a bare `MainWindow` and calls `Form_Load()`. It then checks `modGeneral::strMode`, `strAppPath`, `flgStop` and `flgDeleteFile` as globals. It reaches straight into public members such as `audiolist`, `lvConvert`, `optMP3`, `Check4`, `lblAction`, `formatButtons[]`, `Image13` and `DriveList`, and even into `FormatMenu::ImgPointer`. The exit test installs `modGeneral::setEndProgramHandlerForTesting` and must remember to clear it afterwards. All of this couples the tests to the window's field layout and to process-wide state.

The window is moving to an injected state object passed in its constructor, now inside the `tonvera::app` namespace. Its members become private `m_` names such as `m_exitImage`, `m_minimizeIcon`, `m_cdOutputFolder` and `m_trackMenu`. Its entry points get lower-camel names: `startUp`, `closeFormatMenus`, `selectCdMode`, `selectFileMode`, `selectFirstDrive` and `driveChosen`. Every direct member access in these tests would stop compiling, so the fixture and each test have to follow.

I could add a public accessor per widget or make the test a friend. Either choice would leak internals back into the window's interface, which is exactly what is being removed. The object names, though, are preserved on purpose: the line edit is still "txtOutPath", the exit image is still "Image13", the menu is still "mnuPopup". So I look widgets up by name with the `testtools::child<T>` helper from the GUI support header, on the form or on a format menu. Typing the lookup also checks the widget class. The format buttons are no longer an array, so `openMenu` finds each button by `modes::SourceGroups[group].button`. The pointer marker inside a `FormatMenu` is found the same way on `*first` and `*fresh`.

For state, the fixture owns the state object, built from `QCoreApplication::applicationDirPath()`, and hands it to `form`. It must be declared before `form` so it is constructed first and destroyed last. Mode checks become `state.mode()` and the folder check becomes `state.programFolder()`. `flgStop` and `flgDeleteFile` have no counterpart here, so those two assertions go; whether they still live somewhere else needs a look. The exit test connects to `AppState::quitRequested` instead of installing a global handler. Because the state dies with the fixture, the reset line is no longer needed. The test still expects "unloaded" before "end", at least 295 ms after the click, with the window already hidden.

What the tests must pin down stays the same: the start-up mode, which lists and pictures are visible, the checkbox handling for CD modes, format-menu placement and closing, drag surfaces, minimize and about. To this I add the fixed size: `minimumSize()` equals `maximumSize()` and both are 507×549. That way the window system offers no resizing, rather than the test only checking the size at start-up.

The CD fixture in the other test file needs the same treatment: state-injected construction, `startUp()`, `driveChosen()`, and name-based lookups of "DriveList", "audiolist" and "txtOutPath". I also bring in the support header and the namespace usings, because `MainWindow`, `FormatMenu` and `modes` now sit in `tonvera::app`.